The string-list helper class still carries a leading "T" prefix, TMulStrings, which doesn't match the project's naming for plain value types. I want it renamed to MulStrings everywhere it appears, including its declaration, its definitions and the accessors and members that use it, with no change in behaviour.

Right now TMulStrings is a small wrapper around a QStringList. It holds an optional onChange callback and calls it from Changed() after every Add, Put, Clear and Assign. The "T" prefix looks like the convention used for the component classes such as TMulLang and TMulFormLang. This class is not a QObject-derived component, so the prefix misleads readers about what kind of type it is. The rename is purely mechanical: the constructor and the five member definitions in the source file, the class declaration in the header, TMulLang's IgnoreTags() accessor and ignoreTags_ member, and TMulFormLang's three accessors and three members.

I'm leaving TMulLang and TMulFormLang themselves untouched, since they are separate types and renaming them would be a broader change. Any other callers that name TMulStrings directly still need a look. A compile of the whole project will catch those. The existing tests that check the onChange callback fires on each mutation should pass unchanged.